Service addresses are read in several scattered places. There is the Pellomy endpoint reader here, the Corvane_Link class loaders, and the globals PellomyDeptURL and PellomyURL set from DevMode. The wanted outcome is one settings-catalog reader. For a given mode and installation kind, it returns only that kind's service addresses and reads only that service's file. This removes the global state and the duplicated logic.

In this file, ReadPellomyEndpoints picks the DEV_ or REAL_ keys from ReadPellomyURL based on devMode and builds a TPellomyEndpoints. LoadPellomyURL wraps it with the global DevMode and also writes PellomyDeptURL and PellomyURL. TCorvane_Link::LoadPellomyURL repeats that same selection. Every caller of LoadPellomyURL therefore depends on globals and on this API module. I am moving the selection into the settings catalog as ReadServiceAddresses(devMode, linkKind). Callers will pass the mode explicitly. IsPellomyKind decides which ini file gets read, and the other part of the result stays empty. TPellomyEndpoints moves to the catalog header, so this file loses both functions and its header pulls in uSettingsCatalog.h.

TPellomyClient's constructor still takes TPellomyEndpoints, so callers hand it the result's Pellomy member. Any remaining users of LoadPellomyURL or the globals still need a look. The tests should pin down that the dev and real modes produce the right URLs and CaFile. They should also check that a Pellomy kind leaves Corvane.Url empty and that a relative CA_FILE resolves against the programs' folder.